The book record is declared in several places: as BookInfo with its own field list and hand-written conversions, and again as field counts and request structs in the protocol code. These copies can drift out of wire order or size. The book record should be defined once and shared by the client model and the protocol.

Right now BookInfo holds eight QString members and declares fromFields() and fields(), which are implemented elsewhere by hand. Its comment says the eight strings follow the order of a search result frame and of the result list's columns. The protocol header hard-codes BookRowSize as 8, and the borrow and delete requests probably carry their own copy of the book fields. That is the same eight-field layout written several times over. I'll build BookRecord on a generic wire description that derives the order, the count and the encode/decode from one member list. Then BookInfo becomes a thin subclass of it.

I'm keeping BookInfo, with an implicit constructor from BookRecord, instead of replacing it everywhere. Callers that use its eight-string constructor or fromFields() keep compiling. fromFields() forwards to BookRecord::from, which fills missing strings with empty ones and ignores extra ones. The out-of-line definitions of the old fields() and fromFields() have to go. Tests should pin the field order of borrow and delete requests built from BookRecord::from.